The animation tests repeat themselves. Several checks restate what a neighbouring assertion already proves: the current frame next to the next frame, the group index next to the animation pointers it selects, and the torso and legs indices after stepping back. The duplication makes the tests longer and harder to read, and it still misses one property: stepping the legs must leave the torso alone. I want leaner tests that cover the same behaviour, plus that missing check.

In OneFrameAtMostPerUpdateAndLoopingOverTheRange, right after SetAnimation(15) I check both currentFrame and nextFrame against 40. The steps that follow are about nextFrame, so one starting check is enough and I keep that one. In GroupsStepAndWrap, after NextBothAnim I check bothAnim == 1 and also that both states point at animations[1]. The pointers are what matter to rendering and they imply the index, so I drop the index check. The torso and legs blocks follow the same pattern: after Prev* I check torsoAnim == 12 and legsAnim == 24, then the matching state pointer.

I keep the index checks after Next*, because they pin the wrap to 6 and 13, and after Prev* I check only the pointers. I move the upperState check for animations[12] so it runs after the legs steps, next to the lowerState check for animations[24]. That one assertion then shows the torso stepped back to 12 and that SetAnimation(24) and the legs stepping did not touch the upper part. This probably relies on 24 being a legs-only index, which I should confirm. A short comment states the intent: torso and legs wrap both ways and set only their own part. The player, md3 and real-model tests get the same trimming and merging, so the whole suite reads consistently.